Asking how many key events and BIOS buffer entries are waiting means passing two out-pointers, even when a caller wants only one count. The paste gate fills a throwaway variable just to read the event count. The query should hand back both counts as one value, so callers read just what they need and no dummy variables are needed.

Today key_waiting_counts takes two int32_t pointers and writes through both under key_mutex. The events count is the ring distance from key_queue_read to key_queue_write, modulo KEY_EVENT_QUEUE_SIZE. The BIOS count comes from walking from BIOS_KEY_HEAD to BIOS_KEY_TAIL with bios_advance, stopping at 256. In the paste code, last_key_taken has to declare two locals, and key_paste_passed declares an unused entries variable just to fill gate->events_after_send. I will return a small struct, KeyWaiting, with fields events and bios_entries, declared next to the other records in the header. Value-initialising it lets the BIOS loop count straight into the field, with no separate counter. The lock, the modulo arithmetic and the 256 cap all stay as they are.

Two other things have to change with it. The header declaration gets the new signature. Both callers in the paste code switch to reading fields from the returned struct, and the pasted branch of key_paste_passed becomes a one-liner. A test should pin down both counts as keys are typed and taken. A typed key adds a press and a release event but only one BIOS entry. key_hit consumes events, and inkey consumes BIOS entries. Once the BIOS buffer fills, its count stops growing while the event count keeps rising.